The invoice merge steps that move sales and purchase invoice headers and details (steps 6 to 9) are each tested alone, but nothing checks them run one after another as a real migration does. A mistake in ordering, or state left over from one step that changes what the next does, would go unnoticed. This includes a table opened with the wrong lock type. I want coverage of the four steps run back to back on one shared context, pinning the full sequence of database operations and the lock type used to open each table.

Right now each migration function has its own test fixture. There are `MigrateSalesHeaders`, `MigrateSalesDetails`, `MigratePurchaseHeaders` and `MigratePurchaseDetails`, and each runs on its own `RunContext` from `InvoiceDbs::Open`. The recorded trace is checked for that step only. That shows each step is right in isolation. It does not show that the steps compose. The real run calls them in sequence on one context, so anything a step leaves behind reaches the next. That could be an open recordset, a table handle, or a "B" entry in the trace, whose exact meaning still needs a look. No test covers it.

The cheapest way to guard that is to run all four on one context and compare the whole trace with `EXPECT_EQ` against a literal vector. Checking only selected entries, or only the final table contents, would miss a reordering or an extra statement. The trace already encodes kind, text and lock type: "X" for executed SQL, "S" for a select, "T" with the table name and a number. So the full vector is the most direct specification of "every operation in order". I reuse the existing `kSalesCopyQuery`, `kSalesMergeQuery`, `kPurchaseCopyQuery` and `kPurchaseMergeQuery` constants rather than spelling those long statements out again, so this test stays in step with the per-step tests.

The source data has to reach the interesting branches of both the sales and the purchase paths. I give each side a base header ('S1', 'P1') and a split header whose code contains a space ('S1 2', 'P1 2'). Only the base survives the `Instr(...,' ')=0` filter, and the split one is then merged back in. On the sales side both lines carry inventory code 'I'. The merge then issues a single additive `Update` on iQuantity (+2) and no insert. On the purchase side the split line is 'J' and the base has only 'I'. So the trace must show the `Update` for 'J' followed by an `Insert Into PurBillVouchs`, with PBVID 1, ID 20 and tax rate 13 carried over. That shows the sales path merging into an existing line and the purchase path appending a new one, within one run.

The lock types are the part I most want nailed down. Sales tables open with lock type 3 and purchase tables with 2. That mismatch could easily be "tidied" by someone later, and the test makes the current values explicit. I should not claim in the comment what each number means beyond that it is the lock type the table is opened with.

Some edge cases follow from the data. The money columns are unset, so the increments are all +0. The `Update` for 'J' appears even though the base header has no 'J' line. That matches the earlier test about lines adding into every match and appending once, so I expect it here too rather than treating it as a problem. The leading `Delete ... Where cSTCode Is Null` and `cBusType Is Null` statements must come before each header select. The detail deletes must come before the copy queries.

No production code should need to change for this. The helpers `InvoiceDbs::Source`, `Open` and `TakeTrace` already exist. If the test fails, the failure itself is the finding about how the steps interact. A short comment naming steps 6 to 9 and stating that lock types are included will make the intent clear to the next reader.